The launcher needs a small window with a visible system pointer, clickable positions, a scroll wheel and text fields. Scripted input today can replay only key states, relative mouse movement and button presses. It cannot replay where the pointer was, wheel steps or typed text. As a result, recorded sessions that use the launcher cannot be played back faithfully. Scripts should be able to carry and replay pointer positions, wheel steps and typed bytes, frame by frame, like the existing events.

The scripted input header describes each event with a frame and a kind: KeysDown, KeysUp, MouseMove, ButtonPress or ButtonRelease. It carries keys, a dx/dy pair and a button. ScriptedInput accumulates pending movement and held buttons in its MouseInput until CaptureMouse takes them. The input source interface is gaining a CaptureText hook, and MouseInput now carries an optional pointer position and a wheel count. The recorder writes Pointer, Wheel and typed-text events, so the script side must be able to represent them. I'm adding three kinds: Pointer, Wheel and Type. I'm reusing dx/dy for the pointer position and dx for the wheel steps rather than growing new numeric fields, because the recorder already builds all mouse events through one helper that fills dx, dy and button. Typed bytes need a real string field, so I'm adding text. The kind named Type inside an enum also called Type reads oddly but is what the recorder uses.

ScriptedInput overrides CaptureText and keeps a text_ buffer of bytes typed but not yet captured. The comment on mouse_ is widened to say that pointer and wheel also wait there until captured. The implementation file still has to apply the new events at their frames. Wheel steps should add up. The pointer should probably keep only its latest position. Text should append, and capture should clear it. The script parser and the line writer also need to handle the new kinds. A test should round-trip each kind through a recorded line and confirm that text typed across several frames is returned once and then empties.